In the note list, a keyboard user can only move between rows with Up and Down and tick the check box. There is no way to bring the row's note forward or open the row's menu without a mouse. Enter should bring the current row's note forward, and the Menu key or Shift+F10 should open the same menu that a right click opens.

Today the list's event filter catches key presses on the row widgets and passes them only to moveCurrentRow, which takes Up and Down. Every other key falls through to the focused check box, so Space ticks it and nothing else acts on the row. I'll add actOnCurrentRow next to it in the same filter. It looks up the current row among the made rows and returns false if that row isn't made, and it works through the message label, which already knows how to bring its note forward and build its context menu. That way the keyboard does exactly what a click does, with no second copy of that logic.

Return or keypad Enter counts only when no modifier other than the keypad flag is held, so Ctrl+Return is left alone. The menu test goes through NoteKeys::opensMenu so that it matches the keys the note window uses. The menu opens at the check box's centre because a key press has no mouse position. The class comment needs to mention the new keys. The tests should cover Return, keypad Enter, Ctrl+Return, Menu, Shift+F10 and bare F10. They should check that the row's menu starts with "&Delete" and that only row 300's note becomes visible.